When the frame rate for a conversion is text like "nan" or "inf", or a value so large that the trimmed frame numbers no longer fit in 64 bits, the trim line in the generated script should not come out as nonsense. It should fall back to the whole clip, "Trim(0,0)", the same as an empty or unreadable rate. The script tests also need to keep up with the new clip model, where a clip's source is shared and its edits are kept as a shared list.

The TrimLine cases already pin that an empty rate and "29,97" give "Trim(0,0)\r\n", meaning the whole clip when the script has no rate it can use. They say nothing about text that parses as a number but is useless. The number parsing is being tightened so that ParseDecimal returns nothing for "inf", "-inf", "nan", "infinity" and "1e999", which probably covers "nan" and "inf" here. "1e300" is different: it is a finite double, so it parses, but any frame count computed from it is far beyond what 64 bits hold. The code that turns the times into frame numbers probably needs a range check before converting, and I still need to look at it. The test should pin all three inputs to "Trim(0,0)\r\n", so a later change to the parser or the trim arithmetic cannot quietly bring back an overflowed or garbage Trim line.

The second test has to follow the reshaped Clip. Its source is now a std::shared_ptr<const ClipSource>, so both the clip's path and the overlay pictures' paths are read through "->". Its edits are an EditList that shares nodes between clips and has no indexing, so the overlay, which is the second of the three edits (trim, overlay, crop), is reached through InOrder()[1].get(). The size check can stay as it is because EditList still has size(). Nothing else about what the test expects changes: the path must still reach the reader unchanged.